Detection, download and upload results are plain integers that convert freely to and from int. The case-file library uses some of the same numbers for different causes, so code can compare a device result with a case-file code, or with a bare number, and the compiler will not object. I want device results to be a distinct type, so that any such mix-up fails to build. Places that still carry ints should convert explicitly at the boundary. The fault-injection tests for the serial link should check results against that type. The cancel test should also stop sharing a plain int between two threads.

Today `DeviceResult` is an unscoped enum over int, with enumerators such as `kResultOk`, `kResultLinkLost` and `kResultCancelled`. In this fault test file, the `DownloadWith` helper returns an int, and the tests that call it compare it with those enumerators. The table in `RecorderErrorsMapToTheirResults` pairs a status byte with an int. All of this compiles because the enumerators decay to int. The same decay would let a case-file code, such as the `kCaseFileOk` the document tests use, compare equal to a device code that happens to share its number. That is the hazard I want the type system to catch.

I am making `DeviceResult` an `enum class` with an `int32_t` base, so the values become `DeviceResult::Ok`, `DeviceResult::LinkLost` and so on. I considered keeping the unscoped enum and only moving it into its own namespace. That would tidy the names but would leave the implicit conversion in place, and the conversion is the actual problem. Some interfaces still carry ints on purpose: the protocol classes' operations, detection's `OnTestProtocol`, and the case document's transfers. For those I am adding two small constexpr converters, `ToInt` and `DeviceResultOf`, so every crossing is explicit and easy to grep for. `kResultFail` stays as a plain int 0. It is the one value that means failure in every result set, and it is useful to interfaces that mix sets, such as a worker that ended with an exception.

In this file, `DownloadWith` now returns `DeviceResult`. It returns the link's `Download` result directly, so `Download` has to yield the scoped type too. `CleanDownloadBytes` and each EXPECT/ASSERT compare against scoped values. The status table becomes pairs of `uint8_t` and `DeviceResult`. The structured binding in its loop carries the enum without further change, though the comparison inside that loop still needs a look to confirm it compares scoped values. `PortThatCannotBeOpenedIsLinkLost` calls `link.Download` directly, so it must expect `DeviceResult::LinkLost` as well.

The cancel test is the tricky case. A worker thread writes `result` while the main thread spins on `result == -1`, waiting either for the SpO2 transport type to appear or for the worker to finish. With a plain int, that is a data race. The sentinel -1 is not a `DeviceResult`, so I keep the shared variable as an int and make it `std::atomic<int>`. The worker stores `ToInt(DownloadWith(...))`. After `join`, the main thread converts back with `DeviceResultOf` before comparing with `DeviceResult::Cancelled`. This needs `<atomic>`, plus a short comment saying why the variable is atomic. The rest of that test stays the same: the second download is still cancelled until `Arm` is called, and then it succeeds.

Beyond this file, the result-to-message functions (`DetectResultKey`, `DownloadResultKey`, `UploadResultKey`, `TransferResultText`) switch on the scoped type. The document's download also needs an outcome that records which step failed and carries the device result and the case-file code separately, so the two sets no longer share one int. The document test harness checks that the int `DownloadData` returns matches that outcome's code. Every other user of the old names probably needs the same update, and the compiler will point them all out.

The tests should pin down that each injected fault ends in its specific scoped result. A line drop anywhere gives `LinkLost`. A silent cut or an endless stall gives `NoReply`. A short stall is ridden out and gives `Ok`. A recorder of another kind gives `WrongDevice`. The recorder status bytes map to `RegionError`, `RemoteError` and `NotSupported`, and busy maps to `ProtocolError`. A cancel gives `Cancelled`. Because the results are now typed, an accidental comparison with an int or a case-file code fails at compile time instead of slipping through.